In the tests, the fake platform quietly answers an unplanned fetch with an empty page. An empty page means "nobody online", so a test can pass on an answer it never gave. An unexpected fetch should instead make the test fail, loudly and at that point.

The fake platform's fetch records the call, runs onFetch, and returns the next queued answer. When fetchAnswers is empty it returns FetchResult::page({}). That is a real outcome, the one that reads as "ingen online", so a test that polls once too often, or forgets to queue an answer, sees a plausible chat state. The "nobody" and "one" rows and the loop over every error in the form test lean on the form and on timer ticks to reach status text. The status wording now has its own statusLine test driven by PollOutcome values, so those rows can go. With that gone, no test should need the empty-queue default.

I call QTest::qFail with this file and line so the failure names the fake, not some later assertion. qFail only records the failure and does not return from fetch, so fetch still has to return something. I return a Network failure rather than an empty page, because that can never look like a correct listing. The comment on fetchAnswers has to say this too. Every test that polls should then queue an answer for each fetch it expects, and the existing test bodies probably need a check that they all do.